The cross-validation output does not get the care the prediction output gets. If a directory sits under one of the .cv file names or under the .cv.tsv table name, its rename fails only after the other files have already been put in place, so the results are left half updated. The table of measures is also printed to standard output while the files are still being written, so it appears even when writing them fails. Cross-validation results should be all-or-nothing like the predicted pairs, inferred domain pairs and scores, with the table printed only once its files are in place.

Right now write_results opens three output_file objects for the pint, dint and scores names. Before opening anything it refuses to go on if any name is a directory. It fills each file, closes them all, and then, with signals held and after check_interrupt, commits dint, then scores, then pint, so pint replaces an earlier file only when the other two did. write_cv does a weaker version of this by hand. It opens the table first, writes the header to both the table and stdout, writes each fraction's .cv file and its summary line to both as it goes, and commits everything in vector order. It never checks for directories, and stdout has the whole table before any rename has been tried.

The cause is that the careful sequence exists only inside write_results. I will move it into a shared function in this file, declared in the header next to cross_validate. It takes a list of names and a matching list of writer callbacks that each receive a FILE*, so the header needs cstdio. I considered copying the block into write_cv, or passing an array of output_file between files, but both would keep two copies of the directory check and commit order that could drift apart. Callbacks let each caller keep its own formatting. The shared function commits in reverse order, so the first name is committed last. That keeps pint last in write_results. It also means dint and scores now commit as scores then dint, which does not matter because both come before pint.

In write_cv I will gather a name, a writer and a summary for each fraction that did not fail. The table goes last in the list, so it is committed first and the first .cv file is committed last. The table writer is a lambda I can run once for the file and once more for stdout after a successful commit. The per-fraction lambdas capture x by value and everything else by reference, which is fine because they run before write_cv returns. When every fraction has failed, only the table, with just its header, is written, as before. The pair{a, b} change in draw_negatives is unrelated tidying that probably relies on default members.

A test should put a directory under one .cv name and check three things: no file is replaced, nothing is printed to stdout, and the exit status is 1. It should also check that a failed commit of dint or scores leaves the earlier pint in place, and that a run where every fraction failed still produces the table.